Where the platform has no path compaction of its own, a long database path is shortened by leaving out whole folders after the root. The Windows shell instead keeps as much of the path's start as fits, cut between characters, then "..." and the file name. The two should match, so the window shows the same thing on every platform.

At present ShortenPath keeps the root and the file name and puts "..." where folders were dropped. The old tests expected results like "/.../k/dbcalndr.mdb", so the shortening gives way a whole folder at a time. That can leave a lot of unused width, and it does not match what the Windows shell does. The new rule is to keep the longest start of the path that still fits in front of "..." plus the separator and file name, cutting between characters, not at separators. If even "..." and the file name do not fit, show the start of the file name followed by "...". It must still return the path unchanged when it fits and never return anything longer than it was given.

Edge cases are paths ending in a separator, names with characters outside the BMP, and widths down to zero. Cutting between characters means a code point's bytes must never be split. Tests should pin down exact results at two resolutions, and an exhaustive sweep of widths should check that one more character of the start would no longer fit. The Qt tests change to match. The Qt tests also expect the cursor at position 0 so the start stays visible. The header comment has to describe the new rule.